When a program calls ShowWindow with SW_SHOWMAXIMIZED on a window that should fill the screen, the window sometimes reappears at its old position and size instead of going full screen. This happens when the program has hidden the window first. The full-screen request seems to be lost because it is made while the window is still off the screen. The window should reliably come back full screen, and still count as maximised to its program, whether or not it was visible when the call was made.

Today the SW_SHOWMAXIMIZED branch checks FillsScreenWhenMaximised. If that holds, it sets the widget's state to maximised plus full screen, with minimised cleared, and then calls show(). If the window is already on screen this works. When the program has just hidden the window, the state is set before the window is mapped. On X11 that request ends up as a property on the unmapped window. A window manager that has just withdrawn the window drops that property. The window then maps at its old geometry, and our state says full screen while the screen shows otherwise.

My fix is to request the state only once the window is actually on screen. If the widget is visible and its windowHandle reports isExposed, or we run on the offscreen platform, I apply the state and show as before. Otherwise I show first and attach a small QObject, parented to the widget, as an event filter on the QWindow. On the first Expose event where isExposed is true, it removes itself, applies the state and calls deleteLater. If there is still no windowHandle after show, I just apply the state directly. Parenting to the widget means the filter goes away with the widget if no expose ever comes. I considered setting the state after show() in the same call, but mapping is asynchronous, so that is probably still too early. The state logic moves into one static helper so that both paths apply the same flags.

The placement test should stop relying on frameGeometry, which can lag behind the X server. It should read _NET_FRAME_EXTENTS through xprop to learn the title bar height. The menu bar is fetched from the frame anew for each step, since full screen takes the frame's bar away. Each font step should change the window's size and keep its top-left corner.